The terminal-mode monitor test only checks the case where two readers share a serial number, so it cannot tell a correct duplicate marker from one drawn on every row. It also searches all output collected over several rounds, so the footnote could come from a later screen or show up alone. I want the test to prove two things. A single reader's serial appears plain, with no asterisk and no footnote. When a serial is shared, both rows are marked and the footnote closes that same round's table. Otherwise a regression in the marking logic would pass unnoticed.

Today the test opens one pseudo-terminal and runs the monitor with addresses 5 and 6, which share serial 123456. It keeps appending everything it reads until the text "повторяется у другого считывателя" appears. Then it checks the header, the column titles, the starred rows for 5 and 6, and the footnote, all with `contains` on the whole accumulated buffer. Nothing pins which round those pieces came from. Nothing shows that the asterisk depends on a duplicate actually existing. A monitor that stars every serial, or that prints the footnote unconditionally, would pass.

I want a negative case next to the positive one: the same monitor with address 5 alone. Because the setup is identical apart from the address list, I'm folding it into a local lambda, `firstScreen`. It takes a `QProcess` and an address string, opens a fresh pty, points the child's stdout at its slave, and starts `KESTREL_CLI_EXE` with the same port, timeout 10000 and retries 0. It reads until "monitor: круг 2, " appears, closes the terminal and returns the first screen. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, since it expands to a bare return. So the pty setup and the wait use `EXPECT_TRUE`, and the wait streams out the collected text on failure.

Waiting for the start of round 2 instead of for the footnote text matters for two reasons. First, the lone run never prints the footnote, so waiting for it would just time out. Second, once round 2 has started, round 1's screen is complete. I cut it at the second home sequence: `indexOf("\x1b[H", 1)` skips the one the screen opens with at position 0. If no second one were found, `left(-1)` would give back the whole buffer, which is harmless here because the wait already saw round 2's header. With a single screen in hand I can say `endsWith` for the footnote and `startsWith` for the clear-and-home plus "круг 1" header. That is much sharper than `contains`.

For the lone run I check the header prefix and the column titles on the first screen. I check that the row reads with one more space before the serial in place of the asterisk, so the serial column keeps its width without a marker. I also check that "повторяется" does not appear at all. Then I `terminate` that process and require it to finish within 3000 ms, so it doesn't hold the bus while the second run starts. For the 5,6 run I keep the two starred rows. I require the footnote, with its trailing newline, to be the last line of the first screen.

The rest of the test stays as it is. After the first screen it silences reader 6 until cleared, waits 300 ms so reader 6's exchange is in progress, and sends SIGINT to exercise the first and second Ctrl-C. The pty is now closed inside the lambda before that part runs, just as it was closed before the old assertions.

The header comment changes from "the repeated serial number" to "a repeated serial number". This reflects that repetition is conditional, not assumed. Whether the monitor's own marking code needs touching depends on what the lone run shows. If the asterisk or footnote currently appears without a duplicate, the code that decides the marker probably has to compare against the other readers' serials only. That still needs a look.